The cluster tests that write a generated data set to a temporary folder can collide when several test processes run at the same time. Each run needs its own scratch folder, so parallel test runs stop interfering with each other and produce reliable results.

Right now loadGenerated picks its scratch folder with getNonexistentChildFile("zorv-cluster-test", "", false). That only checks which names are free at the moment of the call. Two test processes running in parallel can both see the same name as free and pick it. One then writes into, reads from, or deletes the other's data set, and the tests fail at random. The check and the createDirectory call are separate steps, so nothing stops another process from getting in between them.

I'd rather build the name from a fresh juce::Uuid added to the "zorv-cluster-test-" prefix and use getChildFile. A clash between processes then becomes practically impossible, and no check for existing names is needed. Retrying createDirectory in a loop would also work, but it is more code for a test helper. The comment should say why each run gets its own folder. The write, load and cleanup steps stay the same. Running the suite in parallel is the real check that this works.